Each of the module's functions is spelled out in several places. Its parameter list appears in the binder description in the functions source. Its text signature is hand-written in a separate method table in the module-entry file. The error texts callers see are scattered as literals across the entry file and the conversion code. These copies can drift apart: a function added or renamed in one place but not another ends up with a wrong `__text_signature__` or a mismatched binding error. I want each function declared once, from which everything else follows, and every caller-visible message kept together in one place. The texts callers see must not change.

Today the module-entry file owns `function_table`, a `PyMethodDef` array with eight entries. Each entry pairs a function pointer, cast through `as_cfunction`, with `kFastcallKeywords` and a hand-typed docstring such as "heyrovsky_magnification(l, r, re, rstar)\n--\n\n". The same parameter names live again in the functions source, as `FunctionDescription` constants built from `kSequenceScales`, `kRing` and `kFluxMap`. The header declares eight separate entry points. Adding a function means touching three files and keeping two spellings of the same parameter list in step, with nothing to catch a mismatch.

The cause is that the declaration is split. The docstring is the text signature and nothing else, which is what makes `__text_signature__` the parameter list and `__doc__` None. But that docstring is written by hand, apart from the names the binder uses. So I want one declaration per function: its name, its parameters with the kind of each, and the model it calls. The entry point, the text signature and the binder description should all come from it. The functions source grows a `Function` template and `number`/`sequence` helpers. The text signature is built at compile time, and the header shrinks to a single `method_table()` returning a span of `PyMethodDef`.

I could keep the table in the entry file and generate only the docstrings. That still leaves the entry file naming every function and the header declaring each one, which is the duplication I want gone. Moving the table behind `method_table()` means the entry file just iterates it in `initialize_functions`. The order of that span is the registration order, and so the order of `__all__`. The header comment should say that, since callers can observe the order of `__all__`.

The messages move too. The entry file formats "'%U' object cannot be converted to 'PyList'" and the 'PyString' variant with `PyUnicode_FromFormat`. It also builds "could not append __name__ to __all__" as a `std::string`, sets the module doc, and raises the subinterpreter ImportError text. Conversion code has its own 'Sequence' texts, the `str` refusal, the "argument '%s': %U" prefix and the panic text. All of these become constants in `common/messages.hpp`. The format strings must stay usable as `PyUnicode_FromFormat` formats with the same `%U`/`%s` arguments. `kAppendToAll` must still initialise a `std::string`, so I include `<string>` explicitly. The entry file also picks up `common/panic.hpp` and `module/guard.hpp`, since the guard layer now sits between errors and binder. I'll add a comment at the top laying out that ladder of includes, so nobody adds an upward dependency.

The edge cases are about texts staying byte-identical. Each message must be moved verbatim, including the quoting and the README reference in the subinterpreter message. The fixed `char text[128]` buffer for text signatures has to hold the longest name plus parameters. "integrated_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)" fits, but the compile-time builder should fail to compile rather than truncate if a longer one appears. The `PyMethodDef` entries must still use METH_FASTCALL | METH_KEYWORDS. The span must stay valid for the process's lifetime, because the interpreter keeps pointers into it.

Tests should pin down behaviour callers can see. That means the exact list and order of `__all__`, and each function's `__text_signature__` and a `__doc__` of None. The TypeError texts for a non-sequence, a `str` argument and the argument prefix should keep their exact wording, as should the ImportError from a second interpreter. One of the tests should call a function with keyword arguments, to check that binding by name still matches the declared parameter names.